Sending one fax to many recipients is slow when it has a cover page or a background. For every recipient the whole document is decoded and re-encoded to CCITT G4, even though only the cover differs between recipients and the body pages are identical for all of them. With a long document and a large recipient list this becomes a real cost at submission time. The body should be prepared once. Each recipient's file should then be its own cover followed by that same body. The resulting files must remain valid multi-page TIFFs with the same tags and page numbering as today.

In the outgoing submission loop, when there is a cover, the code builds the recipient's first page and then calls joinTiffs on sub.faxFile for every recipient, passing the cover as the leading page and the background underlay as the per-page callback. When there is a background but no cover, it also calls joinTiffs once per recipient. Only the plain case uses linkOrCopy. joinTiffs reads every input page into a bilevel bitmap, lays the background under it, and writePage then encodes it again through TIFFWriteScanline-style row writing. So N recipients cost N full decode/underlay/encode passes over pages that come out identical every time.

The fix is to produce the body once, with the background applied, into a temporary file via joinTiffs. Each recipient then reuses the already-encoded strips. For the background-only case the per-recipient file can simply be a link or copy of that body file. For the cover case I need to write a new TIFF that starts with a freshly encoded cover and continues with the body's G4 strips, copied byte for byte with TIFFWriteRawStrip.

I considered a cheaper-looking alternative: decode the body once into a vector of BilevelPage and call writeBilevelTiff per recipient. That still pays the G4 encoding N times, which is the expensive part. Copying raw strips straight out of the user's original sub.faxFile won't work either. Its layout is arbitrary (other compressions, multiple strips, tiles), and the background still has to be laid under it. Normalising once through joinTiffs gives me a file whose layout I control: bilevel, G4, MSB2LSB fill order, one strip per page. readEncodedPages can then accept exactly that shape and return false for anything else, so an unexpected layout fails the submission instead of producing a broken file.

The copied pages have to carry the same tags the encoder path writes. I will pull the tag block out of writePage into a shared setPageTags that takes width, length, resolutions, page number and total. writePage and the raw-copy path then cannot drift apart. Page numbering must run across the cover and the body as one document, so the total is leading plus encoded pages, and numbering continues from the leading pages. An empty total or a failed open must fail with an error string. Resolution tags may be missing, so EncodedPage carries 204 by 196 as defaults. A raw strip size of zero or less, or a short read, is a failure. Every directory is visited until TIFFReadDirectory stops.

Around the loop, the body file comes from spool.newTempPath. It is read into memory only when there is a cover, and it must be removed after the loop whether or not an error occurred. If preparing it fails without joinTiffs setting an error, I still need a message so the loop doesn't run. When neither a cover nor a background is present, the original file is linked as before.

Tests should check several things. A document written with a leading page plus copied encoded pages should decode to the same bitmaps, in the same order and with the same page numbers, as joinTiffs with that leading page. readEncodedPages should return false on a non-G4 or multi-strip TIFF. A multi-page body should round-trip with its widths and resolutions intact. At the dialog level, a multi-recipient send with a cover and a background should still produce one history row per recipient with the right page count. Those history checks probably shouldn't assume new ids sort above old ones.